Our Win32 windows register their classes with near-identical hand-written blocks. The form, the prompt box and the run summary each fill a WNDCLASSW, check GetClassInfoW, and call RegisterClassW. The only differences are the procedure, the background colour and sometimes an icon. This repetition makes new windows tedious to add and easy to get subtly wrong. We want one shared way to register a window class, with each window behaving exactly as it does today.

Today register_window_classes builds its WNDCLASSW by hand. It returns early if GetClassInfoW finds form_class, and otherwise initialises common controls and sets form_procedure, the module instance, the arrow cursor, the application icon and a COLOR_BTNFACE + 1 brush. The prompt and summary files carry their own copies, register_prompt_class and register_summary_class, which differ only in procedure, colour (COLOR_BTNFACE versus COLOR_WINDOW), the lack of an icon and the lack of a common-controls call. I'm moving this into a register_window_class helper in its own header. It takes the class name, the procedure, a system colour index and an optional icon, and it keeps the already-registered early return inside. I chose a free helper over one big registration routine because each window registers lazily at its own point of use.

One subtle edge: InitCommonControlsEx used to be skipped when the form class already existed. It now runs on every call. That is harmless, since it's idempotent, but worth noting. I also have to make sure the helper adds the + 1 to the colour index itself and passes a null icon by default so prompt and summary behave as before. A test should check that registering twice does not fail and that each class keeps its procedure, brush and icon.